The song pass for an issue is measured differently from how the reader actually plays the song. It takes only the module member's own bytes. The reader instead reads up to four FFF0h-byte chunks from the member's start, running on into whatever the container holds after it, and a sample loop can play those bytes. So the song name is right, but the timing and sound can differ from what vxtool music or the reader produce.

The song pass should play the module exactly as loaded from the container, on the same driver setup every other tool uses. Layout capture during article layout should also not be left attached if composing throws.

Today `IssueView::song_pass` gets the module through `member_bytes(music::kModuleMember)`, which stops at the member's end. It then builds a private `platform::Machine` on a `HeadlessHost` and shrinks the PSP block to `shell::kProgramParagraphs`. It allocates `music::kModuleParagraphs` and copies at most `4 * 0xFFF0` bytes into that block, then calls `init_device`, `load_module` with two passes, and `set_rate` by hand. The block is fresh memory, so whatever the container holds behind the member never reaches the driver. The reader's four reads do pick those bytes up, and a loop past a sample's end plays them. The result is a pass that can disagree with the reader.

vxtool already has a `module_as_loaded` that walks the directory behind the MZ image and takes up to `kMaxModuleBytes` from the member's offset. The music bench has its own `DriverRig`. That makes three copies of one setup, and they have drifted apart. Rather than fix the one in `song_pass`, I want a shared rig: `rig::module_as_loaded(bytes_)` for the bytes, and `rig::ModulePlayer` for the placement and the InitDevice/LoadModule/SetRate sequence. I'll pass it the rate as `speed_value * 100`, `music::kDevicePorts[0]` as the port, and `kPasses`, then take `player.driver()` for `start_playback` and the rest of the loop. The include moves from the driver header to `module_player.h`. vxtool's music verb and the bench move to the same rig, and their private copies go away.

There are edge cases. If the member is missing, `module_as_loaded` gives nullopt, and `song_pass` still returns an empty pass. If the member's offset lies exactly at the file's end, it gives an empty vector, meaning the reads find nothing and the block stays zeros. The song-name loop indexes `(*module)[i]` from `kSongNameOffset` up to `name_end`, so I need to check that `name_end` is clamped to the module's size for that empty case. The two-pass reasoning stays as it is, since the last row still plays its effect ticks when the sequencer counts the pass.

While in this file, I'll also fix the article layout. `lay_out_article` sets the `TextCapture` observer on `e.layout` and clears it afterwards, and the catch block must remember to clear it too. Handing the capture to `article::ArticlePage` as a constructor argument ties the observer to the composer, so the manual resets go away. ArticlePage needs to accept that pointer and probably clear it when it is done.

A test should check that the song pass for a container whose module loops past its member's end matches what vxtool music renders for the same file. It should also check that a missing member still yields an empty pass.